Several tests in the platform-type and thrown-object suites index into recorded vectors without first checking that anything was recorded. They call `back()` on `started_` and `probes_` and read `started_[0]` and `probes_[0]`. When the code under test regresses and nothing gets recorded, these tests read past the end of an empty vector. The result is undefined behaviour or a crash instead of a clean, readable test failure. A regression should instead fail with a plain message about the size, and the rest of the suite should keep running.

Right now the tests trust that the fake hooks filled their vectors. In TheJumpBackTurnsThenMovesAtThree, `started_.back()` is compared to 0x130000 with nothing checked before it. TheLeapLandsOnItsAimPoint does the same with `probes_.back()`. FliesOutSlowsComesBackAndIsFreedPastThirtyOne does check that `probes_.size()` is 64, but only with EXPECT_EQ. A mismatch still falls through to `probes_[0]`, which is out of bounds when the vector is empty. TypeThreeThrowsOnlyWithAFreeObject is worse: it reads `started_[0]` first and checks the size only on the next line.

The fix is to put a fatal size check in front of every element access. An ASSERT stops the test body before the out-of-bounds read. I use ASSERT_GE(size, 1u) where only the last element matters and the exact count is not part of the claim. Where the test already states an exact count, I promote that check to ASSERT_EQ. In the type-three throw test I also move the size check above the `started_[0]` read and keep its message, "a thrown object starts its own in the same pass". I could have guarded with `if (!empty())`, but that would quietly skip the check. A fatal assertion reports the missing record as the actual failure.

One edge case needs care. The jump-back check sits inside a loop, and ASSERT returns from the whole test body. That is fine here, because once a record is missing, the later iterations have nothing useful to compare against. The same pattern probably belongs in the other test files that read `back()` or `[0]` off recorded lists, such as the listed sprites, sound rings and test probes, so I will check those as well. These edits change no behaviour when the tests pass. They only turn a possible crash into a reported failure.